The test fixture that runs ser2net in front of a serial device only offers plain TCP and RFC 2217 accepters. Now that the client can reach a device server over TLS, using the "+tls" form of the port address (rfc2217+tls:// or tcp+tls://), the tests need a real TLS server to talk to. That includes one that asks clients for a certificate. Without it, the certificate display and pinning path, the fingerprint checks and the failure exit codes cannot be exercised end to end. Existing tests that use the fixture must keep working as they do now.

The fixture's constructor picks a free port, builds an accepter string ("telnet(rfc2217),tcp" for RFC 2217, "tcp" otherwise), and writes a ser2net.yaml. That file holds the accepter on 127.0.0.1, a serialdev connector with the line settings, and options for kickolduser and mdns. address() then gives back "rfc2217://127.0.0.1:port" or "tcp://127.0.0.1:port". Nothing in it can put TLS on the accepter, so the new TLS path in the client has no local server to meet.

gensio stacks its layers left to right from the outside in, so TLS belongs between telnet and tcp: "telnet(rfc2217),ssl(...),tcp" for RFC 2217 and "ssl(...),tcp" for raw. Telnet negotiation then runs inside the encrypted stream, which is what the client will expect once it has the TLS session up. The ssl layer takes key= and cert=, and clientauth when clients must present a certificate. The directory holding allowed_certs per common name goes in the connection's options as authdir. I bundle these four things in a small struct passed as an optional trailing argument, defaulting to none. Every existing call site then builds exactly the config it builds now. I choose this over a new Mode value because TLS is orthogonal to RFC 2217 versus raw TCP, and the PortTarget parser treats it the same way: it strips a trailing "+tls" from either scheme.

The constructor only needs the whole optional while writing the config. Afterwards, address() only needs to know whether TLS is on. So I keep just a bool member, initialised from has_value(). In the constructor body the parameter shadows the member, so the optional is what gets used there, which is what I want. address() adds "+tls" after the scheme, so the client parses the target exactly as a user would type it.

The YAML template gains a trailing %6 for the authdir line. I have to count the placeholders carefully. After accepter fills %1 and port fills %2, the multi-argument arg fills the lowest remaining markers in order, so device, line settings, the kickolduser value and the authdir line land on %3 to %6. When TLS is off, or the authdir is empty, %6 becomes an empty string and the file matches what it was before, apart from any ssl layer in the accepter. That is probably useful for a test of a server that demands a certificate the client cannot satisfy. Key and cert paths go into the gensio string unquoted. Paths with commas or parentheses would break it, but the temporary directories the tests create should not contain those. I also include <optional>.

The tests built on this should cover a few outcomes. One is that trust against a TLS fixture shows the certificate and exits 0. Another is that --fingerprint with the matching SHA-256 pins it and a later connection succeeds. A different fingerprint should exit 1. A non-TLS address given to trust should exit 2, and a TLS address facing a plain server, or nobody, should exit 3. A server with clientauth should turn away a client without an allowed certificate.

The test key and certificate have to be generated per run, probably with openssl into the fixture's directory or a sibling one. It still needs a look where that generation lives and whether ser2net's gensio build on the test machines has the ssl layer at all. If it does not, the TLS tests should skip rather than fail.